Today an unattended run goes on after a transfer fails. When F8's download fails, the run command still goes to the controller, which then runs whatever program it held before. A series also keeps asking for the next file. A scripted run should stop at the first failed transfer, the way `set -e` stops a shell script, so that nothing more is sent to the controller. Users who want the old behaviour need an option to keep going. The interactive program should behave as it does now.

The Sequencing fixture has a test, FailedTransferStillRuns, that pins down today's behaviour. When the download of a missing file fails, the after-transfer packets still go out: the program name "GONE.BIN" and "\r". For someone at the keyboard that is fine, because they see the failure. In an unattended run (keys_from_pipe set), nobody is watching. The controller starts a stale program, and a series keeps the request queue busy asking for further files. So a failed transfer in an unattended run has to mark the run as stopped, and serve_download_request has to check that mark before it sends the run command or asks for the series' next file.

I am putting the stop on RunMode, as the stopped flag read through run_stopped, and I am not handling it locally inside the download path. The linger loop also has to stop treating typed or armed requests as pending once the run is stopped; otherwise the run would wait on requests that will never be served. The stop applies only to unattended runs without keep_going. Passing --keep-going, or running interactively, leaves behaviour as it is today.

The new test is table-driven. It covers F8 and series requests, each unattended, unattended with --keep-going, and, for F8, interactive. In every row two auto files are set up and neither exists. The test checks three things: the packets sent after the transfer, whether the run is stopped, and whether the request queue stays busy. The queue should be busy only in the keep-going series row, which sends "LOAD\r".